The scan tool can report what it finds on a machine, and can also write that report as JSON. It cannot, however, keep a record of the raw platform calls it made and the answers it got back. Without that record, a user's machine cannot be rebuilt in the simulator to reproduce or study a problem. The scan should take a `/capture=FILEPATH` option. The option should record every platform call and its answer to that file. The file path should be checked up front, as the JSON path is. A failed write should mark the scan incomplete.

Today scanMain checks options.jsonPath with testLogPath before any device is asked. On a bad path it prints the header and an "is invalid file path" error and returns kExitBadCommandLine. It then runs scanMachine, prints the report, and writes the JSON. If writeWhole fails, it reports "cannot write" and turns kExitNothingToDo into kExitIncomplete. A capture path needs exactly the same handling at both points. So I am folding the check into a loop over both paths, and the write into a small lambda shared by the JSON and the capture. That avoids duplicating the error and exit-code logic.

For the recording, I wrap platform::os() in a capture::RecordingPlatform and install it with setPlatform only when capturePath is set. I restore the real platform right after scanMachine, so the report printing and file writes are not recorded. The recorder has to sit between the guard and the machine, so the capture holds what the machine was actually asked and answered. I am not recording at the call site or in the discovery ops, because that would miss calls made beneath them. The capture text is built from capture::headerOfThisHost() and recorder.calls(). The capture is written after the JSON, and each failure only downgrades the nothing-to-do exit code.

Beyond this function, ScanOptions needs a capturePath field and the option table needs a /capture row. Tests should pin three things. A bad /capture path exits with the bad-command-line code before scanning. An unwritable capture yields the incomplete exit code. A capture taken from a scan of each example machine, once rebuilt in the simulator, reproduces the update's standard output and log.